The keyword table ties each toggle button to its mutually exclusive group and to the writer line that carries it. Both are bare integers today, and the writer, reader and panel-clearing code pass literals such as 3, 13 or {6, 7, 8}. A reader cannot tell which group or line a number means, and nothing stops someone from passing a group number where a line number belongs. The two numberings even overlap. Wanted: groups and writer lines become distinct, named, type-checked concepts throughout. Output and behaviour stay exactly the same.

Right now `AddKeywords` takes an `int lineNumber` and compares it with `info.Line` for every entry in `KeywordTable()`. For each matching entry whose button `panel.IsDown`, it emits the property and value. `WriteDeclarations` calls it with literals: 3, 4, 7, 13, 20, 21, 23, plus a loop over 17, 18 and 19 for the picture lines. The reader calls `ReadKeywords` with group lists such as {3, 2, 4, 1, 5, 9}, and the clearing code calls `ReleaseGroup` with the same kind of integers. Group 3 (font style) and line 3 (font style/variant) happen to share a number while meaning different things. That is exactly the confusion an `int` allows.

I'll introduce two scoped enums. `KeywordGroup` numbers its members from 1, each member keeping the value of its old group integer. `WriterLine` gives each member an explicit value equal to the old line number. Keeping those values means any ordering or debugging that relies on the numbers still holds, and the table can be converted member by member without a value changing. The alternative would be separate helper functions per line, such as one that writes the alignment line. That would scatter the mapping again, whereas the table-driven lookup already works and only needs a typed key. Because these are scoped enums, passing a `KeywordGroup` to `AddKeywords` or a `WriterLine` to `ReleaseGroup` no longer compiles. That is the point of the change.

Beyond this file, the `KeywordInfo` fields `Group` and `Line` change type. The table definition has to spell out enum members for every entry, and that is where a transcription slip is most likely, so I need to check each row against its old integers. `ReleaseGroup`, `ReadKeywords` and the clearing loops also take the new types. In `WriteDeclarations` the picture loop iterates over an initializer list of `WriterLine` values instead of ints, and the `BackGroundAttCheck` guard around it stays as it is. A `kKeywordGroups` array probably serves code that walks every group. I should look for any remaining place that casts or compares these fields as integers.

A test should pin the behaviour down by round-tripping. Press one button in each group, write the declarations, and compare the text line by line with the output the integer version produced. Then read that text back into a cleared panel and confirm the same buttons are down. A table check that each group maps to a single writer line would also catch a mis-typed entry.